When no minimum-rating item is selected in the photos settings, the combo box reports -1. Saving in that state should store "any rating" (0), and it should behave the same on both platforms. An out-of-range "on this day" value should also be kept within its allowed range when stored.

Right now each platform's reader, TPhotosPage::ReadControls and ReadPageControls, clamps the rating combo's current index into kMinRatingMin..kMinRatingMax before placing it in TDialogControls. StoreControls then copies c.MinRating through unchanged, and c.OnThisDay is not clamped either. So the rule for an unset rating sits in two readers instead of one place, and StoreControls trusts whatever it receives. I want the readers to pass through the raw index, -1 included, and StoreControls to clamp MinRating and OnThisDay against their min/max constants. That gives one shared rule that the store tests can exercise directly. The comment there will say that no chosen item means any rating.

For the test, I'll add a store case that starts from a stored MinRating of 3 and controls with MinRating -1, and expects 0 to be stored. That pins down that an empty selection overrides the previous rating instead of keeping it. An OnThisDay out-of-range case would probably be worth adding as well.